On the items page, a player cannot read what an item or a special does. The row's description text is there, but nothing shows it. Pressing the third button (the E key) on a row should open a description box with that row's text. For special items, choosing the row should do the same. Closing the box should return to the list, and nothing should be used or changed by looking. Players need this to decide what to use before spending it. A GL-level test should play through the page and check the text shown for a potion and for a special.

The object lists on the items page are Widget_Quantity_List rows. Nothing in the program opens a box with a row's description when the player asks for it. The shared quantity-list widget should not depend on a particular notice GUI. So I give it a hook, set_description_shower, that the program fills at startup. In set_widget_colours I install show_description_notice, from the new description_notice module, next to the other widget defaults. I prefer a settable hook over having the list build a Notification_GUI itself. That keeps the widget free of menu-level dependencies, and tests or other screens can leave the hook unset (nullptr) so nothing appears.

The test harness probably skips the normal startup path that calls set_widget_colours. So the test installs the shower itself through a small RAII guard, Description_Notices, and clears it to nullptr afterwards so it doesn't leak into other tests. To read what appeared, I look at the top of tav::sprock::guis, cast it to Notification_GUI, and take its label text. I count it as ready only once the text is non-empty and the GUI has finished transitioning in. That way a RETURN press to dismiss it is not eaten by the entry animation.

The script prepares one item with quantity 3 and one special, with 50 HP out of 200. It opens the items page with I, presses E on the potion, and captures the text. It dismisses the box, moves down to the ring, and presses RETURN, which for a special should show its description. Then it dismisses again. The test pins down three things: the script runs all 12 steps; each text matches translate_name of the object's description string, with its "$" separators; and HP is still 50, so showing a description consumes nothing and heals no one.